The index-server side reaches the transfers through a process-wide registration that the transfers set at start and tests must remember to clear. I want each server gateway to hold its own transfer calls, handed in by whoever builds the client. That makes the dependency explicit and keeps tests from leaking state into one another. A server side with no transfers should still work with no-op behaviour.

Today every server-side caller goes through a global transferHooks(). MainServer, ExServerAnnex and publishFiles all use it, and TransferGateway::start creates GatewayHooks and registers them with setTransferHooks. The test fixture sets the global and then has to reset it to null in teardown. The dependency is hidden and shared across the process, so I'll make it a reference held by ServerGateway. It holds a default TransferHooks noHooks_ whose calls are no-ops, plus a pointer hooks_ that starts out pointing at it. setTransferHooks takes a reference, so null can't be handed in, and transferHooks() always returns something usable. I keep the hooks as a plain member rather than passing them through startWith, because most callers never need them. The global declarations in the TransferHooks header go away.

Other parts have to follow. TransferGateway builds its hooks in the constructor and exposes them through hooks(). appMain hands them over before serverGateway().start(). MainServer reaches them through its pool's gateway and does nothing when it has no pool. ExServerAnnex relies on there being a pool for datagrams from known servers. The fixture calls gateway.setTransferHooks(hooks). Tests should pin down that callback failures and found sources reach the hooks that were set.